The check that refuses an output buffer landing on one of a call's inputs exists in more than one place. The gate wrappers take it from a C++-only header under the `cvn` namespace, and the FEC code calls its own unqualified version. Plain C callers of the small support library cannot use it at all. I want one overlap test in the public C support header that the gates and the FEC code all share. It must give a defined answer for null or empty ranges, for adjacent ranges, and for lengths large enough that adding them to a pointer would wrap.

Today each seatrac32 entry point guards its arguments with `cvn::ranges_overlap`, pulled in through `gates_ranges.h`. `cvn_seatrac32_ctx_init` refuses a sample that lies on the context. `cvn_seatrac32_ctx_encode` checks the slot area over `usable * kFrame` bytes and the length array over `usable` bytes against each other, the stored sample and the context. Decode keeps `out` clear of the sample and the context, and `cvn_seatrac32_decode_pieces` keeps it clear of the sample. The fueleu gate does the same in `dest_clear` and its init. The FEC piece writer and decoder call a bare `ranges_overlap`, probably their own copy. That gives at least two definitions of the same predicate, and a C caller of the support library cannot reach either one.

I'll put a single `static inline` function in `qx_sos.h`, written in C so both languages can include it, and switch every caller to it. I'm not promoting the `cvn` helper because it is C++ and namespaced, so the C side would still need its own copy. A function defined in the library's source file would add a link dependency for something this small. Inline in the header costs nothing and keeps one definition. The call sites keep the same argument order and the same refusal codes (`CVN_EINVAL`, `kBadArgument`, `QX_FEC_EINVAL`), so behaviour only changes if the old helpers treated some edge differently. I still need to look at what they did with null and empty ranges.

The contract I want is this. A null pointer or a zero length shares nothing, so it returns 0. Otherwise I compare the two addresses as `uintptr_t`, take the distance from the lower start to the higher one, and return whether that distance is below the lower range's length. This never forms `a + a_len`. An `a_len` of `UINT64_MAX` therefore cannot wrap, and no pointer past either range is ever computed. The header needs `uintptr_t` and `NULL` in scope, so I must confirm it already pulls in the right standard headers. The FEC sources must include `qx_sos.h` as well, which probably means adding it where the old helper was declared. After the switch, `gates_ranges.h` may have no users left. I'll search for other includers before retiring it, and check whether the FEC's private copy can go too.

The call sites keep passing exactly what they pass now. In encode, the slot area is `usable` frames and the length array is `usable` entries, capped by `kMaxPieces`, so the checks still cover only what will actually be written. In `cvn_seatrac32_decode_pieces`, the static context is not checked against `out`. That stays as it is.

Tests should pin the boundaries in both languages. In the C test I'll check that a four-byte range and a two-byte range starting at its last byte overlap, while two adjacent four-byte ranges do not. In the C++ suite a table should cover these cases:
- the last byte shared;
- exact adjacency from either side;
- one range reaching into the other from below;
- containment;
- identical ranges;
- empty `a` and empty `b`;
- null `a` and null `b`;
- a `UINT64_MAX` length, which must still report an overlap.

Each failure message should print the offsets and lengths so it is clear which case broke.